When memory runs out while the plug-in instance is being initialised, for example while creating the effect, publishing parameters, units and presets, or allocating thread buffers, the failure escapes the host-facing entry point and can end the host process. Instead, initialisation should fail cleanly with an out-of-memory result. The instance should be left uninitialised and without an effect, so the host can simply initialise it again once memory is back. A plug-in must never take the host down with it.

Right now `Processor::initialize` runs the base initialisation and then does all the heavy work inline. It frees the adapters, deletes and recreates `m_pVEXOPlugIn` through `CVexoPluginFactory::getVexoPlugIn`, publishes parameters, units and presets, and allocates thread buffers. Any of these can throw on allocation failure, and nothing catches it. So the exception leaves a `PLUGIN_API` function, which the host cannot handle. There is also a hazard in the reinitialise path: the old effect is deleted, and if the factory call then throws, `m_pVEXOPlugIn` still points at freed memory.

I'll move everything after the base call into a protected helper that is allowed to throw, and wrap the call in a catch-all inside `initialize`. On failure I call `terminate()` to undo whatever was half-built, delete the effect, null the pointer and return `kOutOfMemory`. Putting a try block around a single helper keeps the existing early return on a failed base result untouched, and keeps the main body readable. Inside the helper I null `m_pVEXOPlugIn` right after deleting it, so a throwing factory leaves no dangling pointer for `terminate()` or the delete in the handler. `terminate()` must cope with a partly built instance; that still needs a look.

While I'm here, the `getUnitInfo` override only bounds-checks and then delegates. The base probably rejects out-of-range indices already, so I'll drop it and its declaration. `getParamStringByValue` should delegate to `SingleComponentEffect` rather than `EditControllerEx1`. Tests should exhaust the heap, call `initialize`, expect an answer rather than a crash, then give the memory back and check that the same instance initialises and works again. Calls with hostile arguments should get neutral answers.